Converting a book for a device with an odd screen means typing three `--set` options, including the obscure preset number, just to get a custom size. A `--size WxH` option should do this in one step and reject sizes that are out of range. Also, when `--profile` names something that isn't there, the error should list every place that was looked in. Finally, `-j` needs a sensible upper limit.

Today `ResolveProfile` returns a plain string. When neither the given path, the profile-folder path nor that path with ".cfg" is a file, it quietly hands back what the user typed. The loader then fails on that bare name, and the user never learns the profile folder was searched. I'll have it return a `ProfileLookup` carrying either a path or an error. The error text names every path tried, ending with "and" before the last. ".cfg" is only appended when the name doesn't already end in it. If the name exists but isn't a regular file, such as a folder, I still pass it through so the loader can say what's wrong with it. Every caller of `ResolveProfile` needs updating to check the error field first.

For numbers I want one strict parser, `WholeNumber`, bounded by minimum and maximum. `from_chars` alone would accept a leading '-', so I also require the first character to be a digit, and the whole text must be consumed. `--size` splits on 'x' or 'X'. Each side must be 16 to 4096, and the option becomes `optScrRes=3`, `txtCustWidth` and `Text1`, applied after `--profile` and before any `--set`. `kMaxJobs` of 64 is probably the bound for `-j` through the same parser. Tests should pin down the following. A missing profile lists all the tried paths. "480x272" works. "480x", "-5x10", "10x5000" and "480x272px" are refused with a message naming the first bad side.